The main window has no way to switch into an import or an export mode. It also has no actions to save an export to a file or to load a script from a file. I want import and export toggles on the toolbar, with at most one of them on at a time and both allowed to be off. I also want save-file and load-file actions so that configurations can move in and out of the tool.

At present TMainActions builds the connection actions and puts useUdp and useUart into transportGroup. That group is exclusive, so exactly one transport is always checked. Nothing represents import or export. The icon set has an Import kind but no Export kind, so I need an Export entry in TIconKind and a FileOf case that maps it to export.svg. I will create importMode and exportMode with make() so they get icons, and saveFile and loadFile with plain() and resource captions. I will also add modeGroup and the new members to the struct.

I can't just copy the transport pattern. With setExclusive(true) one mode would always be on, and the user could never leave both off. ExclusiveOptional lets a checked mode be clicked off again while still keeping the two modes mutually exclusive. The toolbar needs the two mode buttons placed before the debug button. The resource strings for the new captions probably still need to be added and checked. A test should check that turning on export turns off import, that clicking the checked mode leaves both off, and that the Export icon resolves to a file.